When I open the demo's rule file "expert system" from the editors' open dialog, the dialog appends its default suffix, looks for "expert system.ie", and reports "File not found". A file without an extension should open by the name I typed. Names that already exist should still open as typed, and save dialogs should behave as they do now.

The editors open files through ExecuteFileDialog, which builds a Qt QFileDialog with a default suffix taken from DefaultSuffix. In open mode, Qt adds that suffix to a typed name that has none and then looks only for the suffixed name. So an existing file with no extension, such as the demo's "expert system", can never be chosen. I want to keep the rule for which name is meant apart from Qt, so I can test it without a dialog. A helper next to DefaultSuffix takes the chosen name and the suffix. It returns the name unchanged when the suffix is empty, when the name exists, or when the name does not end in ".suffix". Otherwise it strips the suffix and returns the stripped name if that file is a regular file, and the chosen name if not.

The dialog itself can then subclass QFileDialog and override accept(). In open mode, with one selected file, it clears the default suffix before accepting if the helper picks the name without the suffix. Qt then takes the name as typed. The filesystem calls take an error_code so that a failing lookup just falls back to the chosen name. The test creates an extensionless file and an "other.ie" in a unique temp directory and checks four cases: the stripped name is returned, an existing suffixed name is kept, a name that exists in neither form is kept, and an empty suffix leaves the name alone.